When a digit is placed by a right press or a digit key, its pencil mark stays in every cell of the same row, column and box, and the player has to clear those marks by hand. Applying a hint already strikes them. Players want a menu choice, off by default, that makes a placed digit strike its peers' marks the same way, so a marked-up grid stays consistent without tedious cleanup.

The command table drives the context menu, shortcuts and help text. Each entry has a command, a shortcut, a menu section, a menu label, a help phrase for the menu path and a description. Right now Game::press with Press::Right only calls SetCellValue inside change(), and it sets outcome.redraw to just the pressed cell. I add an Edit-section entry with no shortcut, next to Paste. Its description says it is off at start and that the strike falls in the same undo step as placing the digit. Game keeps the toggle, and the Game::run case for the command flips it.

The strike runs inside the same change() lambda, so one undo takes back both the digit and the struck marks. The redraw has to cover the peers too, not only the pressed cell. I add that cell only if it is not already listed. The action is checkable, so the menu has to refresh its check state each time it opens and after every outcome. While I am doing that, I also update Undo and Redo enabling. Tests should pin down three things: undo restores the peers' marks, the toggle is off at start, and the redraw list holds no duplicate cells.